The GFX output window and the bit-view dialog's picture are separate widgets with the same code: an RGB888 image of fixed size, copied row by row from a RasterImage and painted at the origin. Fixes or changes must be made twice. One shared picture widget should serve both, with the same behaviour as today.

Today GfxWindow and BitPicture each keep a QImage in RGB888 that starts filled black. Each sets a fixed size and the opaque-paint attribute. Each has a Show that copies rows clipped to the smaller width and height, memcpy'ing width times 3 bytes per line, then calls update. Each paintEvent draws the image at the origin. The only differences are the size and the window setup, since GfxWindow passes kRunWindow and adds a title and WA_ShowWithoutActivating. I am moving this into one RasterView class that takes its parent, a size and optional window flags. GfxWindow becomes a thin subclass that keeps its title and the no-activation attribute. BitPicture goes away, and the dialog simply creates a RasterView. I prefer this to a free helper function because the state and the painting are identical, not only the copy loop.

Other code also has to change. BitViewDialog's picture_ pointer becomes a RasterView*, and the dialog test looks the widget up as RasterView while keeping the "BitPicture" object name. Any caller of GfxWindow::Show or Picture probably still works through the base class, but I should check that. Tests should confirm that the bit picture keeps its 376 by 256 geometry at 12,4. They should also confirm that a smaller or larger RasterImage is clipped rather than read out of bounds, and that the GFX window stays fixed at kGfxWidth by kGfxHeight.